Saving a large relief as IGES first writes every parameter line to a spool file and then copies it into the saved file. For big reliefs that is a second full pass over most of the output and extra disk use. When the number of surfaces is known before the pass, each parameter line's final place in the file is already fixed, so the lines could go there directly. The saved bytes must stay exactly the same as today. If the announced surface count turns out to be wrong, the save must fail loudly as a program error rather than leave a broken file.

Right now igesBegin always creates an IgesSpool. Directory lines collect in memory and parameter lines pass through the spool, to be joined at the end. Every surface's directory entry is two lines of 80 columns plus CR LF, so it takes a fixed number of bytes. When the caller knows the surface count ahead, the directory section's size is known too, and so is the offset where the P section starts. If the output stream's buffer is a file descriptor buffer, I can find where the directory starts with tellp after flushing the start and global lines. The parameter offset is that position plus the known count times the directory bytes per surface. In that case the spool is skipped. Otherwise, for example with an ostringstream or when no count is given, the old spool path stays.

I prefer this to keeping the spool and only shrinking copies. The saved layout is fully determined once the count is fixed, so placing lines directly removes the copy entirely. The cost is a firm contract: if fewer surfaces arrive than announced, a gap is left before the P section, and if more arrive, directory lines run into parameter lines. Neither can be repaired afterwards. So a mismatch must throw LogicError, probably when the document finishes, and writeFileAtomically then keeps the bad file from replacing anything.

Numbering also has to stay right when surfaces differ in length. A quad with ten-digit coordinates spans more P lines than a small one, so each surface's line count must come from its own text and not from a typical size. That matters more now, because offsets are computed from those counts.

In the document tests I want two things pinned down. First, mix kFirst, kSecond and a far quad with long coordinates. For each surface, check that igesNumberSurface's line count equals countParameterLines of the text igesSurfaceText builds, that firstLine runs on without gaps, that the counts really do differ, and that pCount matches the total. Second, write two surfaces through writeFileAtomically, so the file descriptor path is taken, after announcing 1 and then 3, and expect LogicError each time. That needs iges_format.h and safe_file.h. The export test should also check that a saved file matches the plain bytes exactly.